Controls in the classic style give no clear sign of which one has the keyboard. Text boxes (memo, rich edit) and other controls should show a focus mark the same way whether focus arrives through SetFocus (as the menu and the tour give it), by pressing Tab, or by clicking into the control. Without a visible mark, keyboard users lose their place. The test helpers need to reach a control each of those ways and capture how it looks, so each route can be checked.

The testing support file already has pixel helpers and ProcessEventsAndIdle, but nothing that moves focus the way a user does, and nothing that captures a whole control with its child windows. A focus mark drawn by the style might appear after SetFocus but not after Tab or a click, so tests have to go through each route. I'm adding a FocusRoute enum in the header with a PrintTo, so parameterized gtest names read as SetFocus, Tab or Click. GiveFocus calls SetFocus directly. For Tab it presses the key on QApplication::focusWidget() until the view has focus, capped at 20 presses and stopping if nothing holds focus. That gives at most one trip around a window's tab order and can't spin forever. For Click it clicks the view's center with QTest.

A combo-style drop-down opens a popup on that click. I close it with Escape and reactivate the control's window, roughly as a window system would. Events are then processed so the repaint happens. Look grabs the view, children included (a text box's text, its scroll bar), and converts it to RGB32 so PixelAt comparisons hold. The Tab and Click routes call QApplication::focusWidget() and QApplication::activePopupWidget(), so the include changes from QCoreApplication. Tests should check that the mark shows after every route, on memo and rich edit too.